The quit tests only check that the program exits with code 0 and prints "ended 0". Today a program that reaches that exit because its own anti-hang guard fired, and not because the quit road ended it, would still pass. The tests should fail in that case, so a road that silently does nothing cannot look like a working quit.

In both QuitWhileRecording (on the roads where road.quits() is true) and QuitFromOutside, the tests check only that finish() returns 0 and that out() contains "ended 0". The test program probably has a guard that ends it after a wait and reports "stuck at" something. If that guard also leaves the exit code at 0 and still prints "ended 0", these checks cannot tell a real quit from the guard firing. A broken road, such as a signal or session request that is never acted on, would then pass. I want the tests to also assert that "stuck at" is missing from the output. The message should point straight at the cause, saying the road did not end the program, and include the full output.

The same checks appear in two places, and both need the new one. So I am pulling them into a single helper that takes the Program, with a short comment saying what counts as a quit. I am not putting a timeout in the test instead, because the program already reports when it is stuck, and reading that report is more direct. The SIGKILL branch stays as it is: a killed process never reaches the guard, so it cannot print "stuck at". I still need to confirm that the guard's message really contains "stuck at" and not some other wording.